When a package install fails partway, the store has to end up exactly as it was before. Two gaps remain. If a folder sits where a song file should go, the installer moves that folder out of the way as if it were an old file. And the order in which files are placed depends on the archive, so a failure test cannot tell which files got placed before the failure. A folder of the store must never be replaced by a song, and installs must behave predictably.

Right now PlaceFiles checks `fs::exists(fs::symlink_status(target))` and moves whatever is at the target into the backup tree, directories included. So a folder standing where a song file goes gets moved aside and replaced, and rollback is the only thing that puts it back. I want PlaceFiles to check `is_directory` on that status first and treat it as a failure, setting `failedPath` to the target and stopping, so the folder is never moved at all. InstallPackage also hands `files` over in whatever order the archive listed them. I'll sort them so "placed before the failure" has a fixed meaning. The current test relies on the blocker folder to make a move fail. That case now fails before the folder is moved, but only after the files sorted ahead of it were placed, so it still shows that earlier placements get rolled back.

I'll split the test in two. In the first part, K1000/01234.sgd sorts before K9000/09000.sgd, and I put a plain file named K9000 in the store. Creating the parent folder then fails, K1000's song has already been replaced, and the report should name 09000.sgd, come back StoreNotWritable, and restore "old1234". Tests run as root, so a permissions trick can't force the failure; a file standing where a folder should be works instead. In the second part, a directory sits at 09000.sgd with a "keep" child. That must still be there afterwards, the result must be StoreNotWritable, and K1000 must keep its old content. Separately, 7-Zip skips the 100% report for small archives, so I'll call onPercent(100) after a successful install.